The label-printing test file for the main window does not follow the project's C++ formatting style. Its access specifiers sit flush at column zero instead of being indented by one space, and one call runs past the line-length limit. The same drift shows up in neighbouring test files. The file should match the formatter's output, so that formatting checks pass and later diffs only carry real changes.

In this file, `public:` and `protected:` inside `t_log_recorder` and `MainWindowLabels` start at column zero. The single `type_parts` call in `type_three_parts` puts three four-field part rows on one line, which is too long. The other test files show the same problems, plus one-line `switch` cases, long function signatures and long `EXPECT` lines. So this is probably a project-wide pass that makes everything match the configured formatter settings: access modifiers offset by one space and a column limit of about 100. Every edit is whitespace or a line break. Nothing in behaviour or test logic changes.

The clean fix is to run the formatter over the affected files, not to hand-edit a few lines. Hand edits would drift again, and running the formatter makes it easy to check that nothing changes beyond layout. In this file, that means indenting the specifiers in both classes and wrapping the `type_parts` argument onto a continuation line. The part data stays exactly the same: "2940"/2/Steel/A, "1500"/5/Steel/B and "12 3/16"/1/Oak/C. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further changes.